When the help file is malformed or ends too early, the program simply stops on its fatal file error screen. It gives no clue which file or line was at fault. Users and help-file authors want a "FILE:LINE: reason" line on standard error so they can find and fix the problem. The file should be named as the user would write it, and its line number counted from 1.

Today the text-file layer hands out lines and signals the end of the data with EndOfFileReached. Nothing in its interface says where in the file a line came from. The help-file reader can tell that a header or section is missing, but it has no place to report. So the header (this file) needs a way to ask for the place of the line read last, and for the place where the data ended. Both answers should carry the file as the user would name it and a line number, with 0 meaning it cannot be told. In the implementation, each open file probably keeps the offset where its current line starts. The line number is found by re-reading and counting LF bytes up to that offset, rather than counting every line during normal reads. I'd rather pay the cost only on the fault path than in every read.

The edge cases are an over-long line, which should be blamed on the line being read; an empty file, where the end is line 1; and a file that ends with an end-of-file mark or an unterminated tail. For those last two, the line holding the mark or the tail is the end, not the one after it. I also need DosName to record whether a drive was named. "@:" parses to drive code 0, the same as no drive, and the two must not look alike. Tests should check these line numbers and the blamed line for a too-long line.